When the service runs out of file descriptors, the log entry that reports it sometimes goes missing. The log holds a spare descriptor so it can still write that entry. But systemd notices are sent from another thread, once for every change in the client count, and each one opens a socket. If a notice is sent at the wrong moment, its socket can take the slot the log has just freed, and the entry is lost. Every log entry should reach the file even when descriptors are exhausted and notices are being sent at the same time.

Today `notify` in the OS service code calls `sd_notify` with no coordination with the log. `sd_notify` opens a datagram socket for each message and closes it again. The log keeps a spare descriptor for the moment descriptors run out. It probably closes that spare so the number can be reused by the write that records the exhaustion, then reserves it again. New descriptors take the lowest free number. So a notice sent from another thread in that window can take the freed slot, and the log write fails.

The smallest fix that closes the window is to take `mutex_log` in `notify` around the `sd_notify` call. Then a notice can never run while the log is between freeing its spare and taking it back. I could instead keep a long-lived notify socket, or reserve a second spare for notices. Both mean reimplementing part of `sd_notify` or more descriptor bookkeeping. The lock is cheap because notices are short and not very frequent. Taking the lock in `notify` also covers `notify_status` and every other kind of notice. I still need to check two things: that nothing calls `notify` while already holding `mutex_log`, and that `sd_notify` never reaches back into the log. Either would deadlock on a non-recursive mutex.

The notify code needs `common/err.h` for the mutex, plus `QMutexLocker`. When nothing listens on `NOTIFY_SOCKET`, `sd_notify` still opens and closes its socket. That is exactly the case the test can use without a running systemd.

The test should point `NOTIFY_SOCKET` at a path in a temporary directory where nothing listens. It then calls `keep_spare_descriptor`, logs once, and lowers `RLIMIT_NOFILE` to just above the current count of open descriptors. Next it opens `/dev/null` until that fails, so the spare is the only way left to write. With a thread calling `notify_status` in a loop, it logs 2000 entries. Afterwards it closes the taken descriptors, restores the limit and the environment, and counts the lines starting with `[` in the log file. That count must be exactly 2000 plus one for the first entry, so no entry is lost to the race.